Converting a string value into a native enum field always copies the string's text into a temporary buffer first, even when the text matches a known wire name and nothing needs to be kept. Enums are common in converted messages, so this adds an avoidable allocation and copy per enum field. The conversion should compare a string value's text directly and copy it only when it does not match a wire name and has to be kept as the _UNKNOWN text. Behaviour for non-string sources and failed reads must stay as it is.

Today `EnumMethod` declares a local `std::string text`, fills it through `ReadValue`, scans `E::Strings::values` for a match and sets the enumerator by index, or falls back to `E(E::_UNKNOWN, std::move(text))`. For a value that already holds a string, `ReadValue` probably just copies that string, so the copy is wasted whenever the name matches. The move in the unknown case only helps for the text that was copied anyway.

I plan to ask `Detail::StringOf(source)` for a pointer to the stored string. When it returns one, I compare against that text in place. Otherwise I keep the existing `ReadValue` path with a local buffer, which still stops the conversion on failure. Both paths need the same matching loop, so I move it into a small static template, `SetEnum`, taking the text by const reference and the destination by reference. The unknown case then builds `E(E::_UNKNOWN, text)` from a const reference, so it copies. That is exactly where copying is needed. On the `ReadValue` path it means one extra copy compared with the old move, which I accept for the rare unknown-from-non-string case. I still need to check that `Detail::StringOf` exists and returns null for non-strings.

Tests should cover three cases. A string value with a known wire name yields the right enumerator. An unrecognised string yields _UNKNOWN with the original text kept. A non-string source still goes through `ReadValue`, either converting or stopping with its message as before.